The code that renames a website across user assignments and the code that moves a user's login across their permission, program and website links each carry their own copy of the same error-trapped table walk. Both copies must stay in step on empty tables, failed steps and loops that cannot advance. I want one shared walk, with the same behaviour in both places, so that a later fix lands everywhere at once.

RenameAssignedWebsite walks the Assignments table by hand. It checks IsEmpty and calls MoveFirst, each under RunTrapped with the place "Functions.UpdateUsersWebsites". Then it loops. Each pass reads IsEOF, rewrites a row whose trimmed URL matches, and calls MoveNext. The loop breaks when a step traps, when EOF is reached, or when the cursor did not move, so a walk that cannot step on never spins. MoveIn in the login links code has the same skeleton, and only the per-row body differs. I will move that skeleton into a WalkTrapped helper in recordstore. It takes the table, the place and a per-row visitor, and the visitor runs only on a live row. RenameAssignedWebsite then keeps only the URL comparison, the SetURL and SaveChanges calls and its changed counter. The place string can go inline.

The helper must keep the current stopping rules exactly: quit on an empty table, on a trapped step, at EOF, and when MoveNext did not advance. I also want it to report trapped errors under the place it is given. The return value stays changed > 0, so rows rewritten before a failure are still reported. The existing tests pass in an Assignments type that fails on purpose. They should pin down that an empty table returns false, that only rows whose trimmed URL matches are rewritten, that a failure midway still returns true once something has changed, and that a MoveNext that fails or does not advance ends the walk.